The preview benchmark's large state file case is unreliable. It builds a file of 16 MiB or slightly more, rewrites it three times with fixed 1.5‑second pauses, and only checks at the end that the last change showed. If a rewrite takes longer than the pause to show, merges with the next one, or is never picked up, the stall figure can be measured over less work than the heading claims. I want every rewrite confirmed as showing in the preview before the next one, a clear failure when one does not, and a heading that says what was measured.

Today `longestStallMs` writes the state file, sleeps `windowSettleMs` once, then loops over three versions, writing each and sleeping another `windowSettleMs`. Meanwhile a timer records the longest gap between turns of the event loop. The only check on correctness is at the very end: `inverted` must be true, which matches version 3. Nothing confirms that versions 1 and 2 were ever read. If the watcher merges two quick rewrites, or a parse outlasts the 1.5 seconds, the benchmark still reports a stall figure as if three full reloads had happened. That figure could be flattering.

A second issue is the file size. `largeStateFile` keeps appending camera sections while the text is under 16 MiB, so the result lands at or just past that size. The simulated SDK probably caps how much of a file it reads near 16 MiB, so a file that crosses the limit may be cut short or ignored. Then the polarity line would never take effect. I'll stop appending a kilobyte short of 16 MiB and say in the comment that this keeps the file within what the stand‑in reads. The "nearly 16 MiB" wording follows from that.

For the waiting, I could simply lengthen the fixed pauses, but a bigger sleep only moves the guess, and it also inflates run time on fast machines. Instead I'll wait on the observable result. The frame handler already computes whether the sky region is bright. I'll make `inverted` a `std::optional<bool>` so that "no frame yet" is distinct from "not inverted". Then a small helper spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms cap until `inverted` equals the expected polarity, or until a 30‑second ceiling passes. Pumping events that way keeps the turn‑measuring timer firing, so stall measurement is not disturbed by the waiting itself. The ceiling goes in a named constant, and the count of rewrites gets its own constant so the heading can quote it.

The flow becomes: wait for the initial state to show false before starting the stall timers. If it never does, return nothing. Then, for each version, write and wait for polarity `version % 2 == 1`, so true, false, true. Return nothing if either step fails. Because each change is confirmed in turn, the final check on `inverted` goes away, and the function returns `longest` directly. A nullopt optional never equals a bool, so the first wait cannot pass before any frame arrives.

Edge cases: a frame already showing the expected polarity from a stale read cannot satisfy the wait, because consecutive versions alternate. A hang in the source shows up as a failure after 30 seconds rather than as an endless wait. `windowSettleMs` is no longer used here, so I should check whether anything else still needs it. `main` already treats a missing result as "did not follow a large state file", and that message still fits. Its heading, though, says "16 MiB ... three times, 1.5 s apart", which will be false. I'll reword it to a file of nearly 16 MiB rewritten `largeChanges` times, each change waited for until it shows.

What the run should pin down: each of the rewrites is seen in a frame within the ceiling, and the reported stall is the longest gap across all of them. Getting a number at all then proves that every reload actually happened.